The PDF inspection helper can only give back a flat list of outline (bookmark) titles. It loses the nesting and which page each entry points to. Tests that check generated bookmarks need the full outline tree, with each entry's title, its target page and its child entries, so they can verify both structure and destinations.

Today `OutlineTitles` gives only the titles. It drops the parent/child structure and the destination. The outline in a PDF is a linked structure. The catalog's `Outlines` entry points to a root. Each node has `First` for its first child and `Next` for its next sibling, and carries `Title` and usually `Dest`. So I'll add `Outline()`. It returns an empty vector when the catalog has no `Outlines` reference, and otherwise recurses through a helper that walks `First` and then the `Next` chain. For each node it decodes the title with `PdfTextToUtf8` and collects its children by recursing on that node.

For the page, I read `Dest` as a raw array string like "[n 0 R /XYZ ...]". I take the leading integer with atoi, so `Page` holds the object number of the page, not a page index. Tests must compare against that. Named destinations, or a missing `Dest`, leave `Page` at its default, which probably needs to be set in the struct declaration in the header. A test should build nested bookmarks and check titles, nesting depth and the page references.